This source file needs a tidy-up with no change in behaviour. It includes a board header it probably no longer uses, and it likely relies on a transitive include for initializer lists. In `KosumiSide`, the death check sits in a needlessly nested condition. The comment on `IkkenEdgeRead` wrongly suggests that n itself lies on line 1 or 2. Clearer code and accurate docs make the shape-reading logic easier to maintain.

The include list pulls in board/Define.h. I believe nothing in this file uses it directly anymore, but I still need to confirm that by building without it. The file probably iterates over brace-enclosed lists, which depend on std::initializer_list. That currently compiles only because some other header brings it in, so I will include <initializer_list> explicitly rather than keep relying on that. In `KosumiSide`, the result e comes from `r.Score(col)`, possibly rescored after playing w2. The code then has an outer `if (e >= 0)` with a single inner `if (GunDeath70At(pt))` that sets d to 4. These collapse into one `&&` condition. Short-circuiting keeps `GunDeath70At` uncalled when e is negative, so behaviour is unchanged.

The old `IkkenEdgeRead` comment says "n on line 1 or 2". What it really means is that the point two lines out from the gap lies on line 1 or 2, with n beside the gap on the edge side. I will reword it to say that. No logic changes, so existing reading tests should pass unchanged. A clean build with Define.h removed is the real check.